The updater environment takes its monotonic clock as a bare callable. A test that wants a clock it controls, or one that runs a hook on each reading, has to wrap a lambda around its fake clock. Today the updater's clock should be a proper interface object that the shipped code and the tests implement and share in the same way. This matches how the update services are being reshaped.

Right now Environment::clock is a std::function that returns a steady_clock time_point, and its default is a lambda that calls steady_clock::now(). Tests get a function out of FakeClock::fn(), which captures `this`. When a test wants side effects on a reading, such as cancelling after a number of pieces or changing the partial file, it writes a lambda that does the work and then forwards to m.clock.now(). The update services are moving to virtual interfaces held by shared_ptr<const ...>, and the clock should follow that shape. The alternative would be to keep the std::function and give it a named wrapper, but that is less consistent with the services.

I'm adding an abstract Clock with a const now(), a final SteadyClock as the shipped clock, and a std::shared_ptr<const Clock> field that defaults to a SteadyClock. Because now() is const, FakeClock needs its counter to be mutable. FakeClock can hand out a non-owning shared_ptr through the aliasing constructor with an empty owner. That is only sound while the fixture outlives the environment, which I'll note in a comment. Hooked clocks become a small subclass that runs the hook and then reads the fake clock. The existing download tests should keep pinning the reading counts: four probe readings, one at the attempt's head, and then one per piece.